The ServeCommand test that checks the connection limit and the idle and read timeouts reach the server starts `serve` with a mount port of 0. It should start the server on a concrete free mount port, so that it runs the same realistic setup as a normal serve.

Right now ConnectionLimitAndWaitsReachTheServer launches the child with "--nfs-port" set to a port from free_port() but "--mount-port" set to "0". The test is meant to show that "--max-connections", "--idle-timeout" and "--read-timeout" reach the server. It should not also depend on how the serve command treats a mount port of zero. That value may be rejected, may mean "disabled", or may mean "any port", and I'd want to check which in the argument handling. Any of those makes this test's outcome hinge on something it isn't about.

The simplest fix is to call free_port() for the mount port too, inline, just as the NFS port already uses it. I'll leave the other options and the read_line startup check unchanged. One edge case: two separate free_port() calls could in principle return the same port, or a port could be taken before the child binds it. That risk is small and the same as with the NFS port.